Our test and benchmark sources each carry their own private copies of small process-running helpers: one that times a child program and one that captures an external tool's output. The copies have already drifted apart in timeouts and in how failures are reported. I want a single shared version of each, so that every test and benchmark behaves the same way and a fix only has to be made once.

In this benchmark, timeChild runs the child with QT_QPA_PLATFORM set to offscreen and its channels merged. It times the run with a QElapsedTimer and waits up to 60000 ms. It returns the elapsed nanoseconds only on a normal exit with code 0. On a hang it kills the child, and on any failure it prints the program, errorString() and the captured output. The batch benchmark's copy is close but differs: it waits 600000 ms, never kills a hung child and prints less. Rather than patch one copy to match the other, I'm moving timeChild into shared support code. That shared version has to keep the kill and the error detail, and it must not cut off the batch run, so the timeout either has to be long enough for both benchmarks or be passed in by the caller.

benchStartup still calls timeChild, so this file needs to include the shared header, and the includes it only kept for the helper, such as QProcess and QElapsedTimer, probably need a look. In the same spirit, the tests' poppler, run and pdfText helpers become one toolOutput in testfiles. The checks to pin down are that both benchmarks still build and time their children, and that the PDF tests still read back the same pdfinfo, pdftotext, pdffonts, pdfimages and zbarimg output.